Setting the page length for every menu page needs the whole main window controller, and the capacity gauge only updates because the window refreshes it by hand. The page-length write should go through the editing project instead. It should be one edit that its views, the gauge among them, hear about only when something changed.

Today saveMenuDurationToPages takes a MainWindowControllerInterface. It sets each page's duration from the title or from the page's music, then calls ProductionDiscModel::b_updateDvdMenuDuration on the controller. That recomputes the capacity, which the tests count through window.capacityRefreshes. The music-length flag on tempDvdData is set separately by the caller. So the write is not a single project edit, and the gauge depends on the window. I'll take an EditingProject instead, assert the main thread, and do everything inside project.editSettings. That covers setting the flag, writing the durations, and running updateProductionPages(false) so slideshow lengths still win. The edit returns whether the mode or any page duration differs from before, so settingsChanged fires only on a real change. The pages go in as the edit's object list. Null pages count as 0 in both snapshots.

The header declaration and its comment change to match. Callers pass *window.project(). The ProductionDiscModel test moves from b_updateDvdMenuDuration to updateProductionPages and counts pageItemsChanged, expecting one only when a duration moved. This test should pin the durations (30, 30, and the 14 s slideshow kept) and that settingsChanged is emitted at least once.